Reading a print daemon's queue reply into a state only looks at the first receive, taken as a capped C string, and treats the whole of it as one status line. Any queue listing that follows is ignored, so there is no way to tell how many jobs are waiting or what they are. An idle port that is off line or out of paper ("It is offline; no entries", "It is paper_out; no entries") comes out as an unrecognised condition. I want the state reader to take the whole reply, read the status from its first line, and report those two idle conditions. It should also list the queued jobs with rank, owner, number, file and size, and give a job count. What the queue dialog shows must stay exactly as it is.

Today `ReadQueueState` takes a `const char*`, measures it with `strnlen` up to `kReplyTextMax`, and uses all of that as `state.text`. `RowOf` matches a known beginning and gives the condition. If the row has a `fileOffset`, the file name runs from there to the first " from " anywhere in the text, and `TailScanner` picks host, user and time from that point on. `ReadQueueReply` builds the dialog's display on top of this same call. A reply with a listing under its first line therefore gets read as one long status. A line feed and a heading can end up inside the file name, and the jobs themselves are lost.

I'll change `ReadQueueState` to take a `std::string_view` of the whole reply and set `text` to everything before the first '\n'. Row matching and job fields then work on that line only. Whatever follows goes to a listing reader. The dialog, though, has always read the one receive whole, so "It is printing file f\nRank 1 from host..." shows the file as "f\nRank 1". So `ReadQueueReply` must not go through the new reader. It keeps its own `strnlen` read and calls the same field parsing, which I'll move out into a shared helper taking text, offset and state. Both paths then agree on fields, and the display stays as it is.

For the idle conditions I'll match the two full phrases in a small table of their own, checked only when `RowOf` finds nothing. I don't want to add them as rows, because rows probably also carry the dialog's edit text, and the dialog should keep showing these replies verbatim. Matching the whole phrase keeps a bare "It is offline" at `kOther`. Because `ReadQueueReply` never consults this table, its output for these replies doesn't change.

The listing starts after a line beginning with "Rank". Lines before it are skipped, and so are lines holding only blanks, tabs or '\r'. Within a line, the first three blank-separated words are rank, owner and number. I can't use fixed columns, since a long name pushes the rest of the line along. I can't use " from " either, since a name like "memo from may.txt" must stay whole. Instead the size is the last two words ("1200 bytes"), and the file is whatever lies between, trimmed. If fewer than two words follow the number, the size stays empty and the remainder is the file. Trailing '\r' and blanks are trimmed before the size is looked for.

Elsewhere, `QueueState` needs a vector of listed jobs, a struct for one job with rank, owner, number, file and size, and a count. The count is the listing's length when there is one, and otherwise one if a job is in hand, else zero. Every field is a view into the reply, so callers must keep the reply alive as long as the state. Callers that passed a `char*` still compile through the implicit conversion. They now get `strlen` instead of the capped length, though, so each needs a look to confirm its buffer is terminated.

The tests should pin down several things. `text` should equal the first line of the reply. The job count should be three for a three-job listing and one for a listing padded with blank lines. With no listing it should be one with a job in hand and zero for "No entries" or the offline reply. Lines before the heading should not count. The last job's fields should come out whole, including "memo from may.txt". The two idle replies should give `kOffLine` and `kPaperOut`, and the bare phrase should give `kOther`. On the dialog side, the offline reply should display verbatim, and the file name should still run past the line feed.